When the USB interface fails to open, at startup or after USB is picked from the comm port menu, the user sees only a generic USB error with no cause. The message should also say why the open failed, when that is known, so users can fix the problem themselves.

Right now both Form_Load and mnuOptionsCommportSelect_Click call usb_.OpenFirstFreeDevice() and, on failure, pass the fixed kUsbError text to dialogs_.message. The boolean result throws away whatever the underlying control knows. I plan to have the control report a reason through a lastError() virtual that defaults to empty. The USB wrapper then joins that reason onto the message with a blank line between. If the control cannot be created at all, the wrapper gives its own "cannot be created" reason. I could change OpenFirstFreeDevice to return the reason, but that would touch every caller that only wants the bool. A separate lookup keeps the change to the two message sites.

Edge case: when no reason is known, the message must stay exactly kUsbError, with no trailing blank lines. A test should pin down both forms: plain text when the reason is empty, and text, blank line, reason when it is not. Each control that can fail probably still needs to override lastError() for this to help.